The main window keeps its calibration state as open data members: the list of calibration points, the bitmap file name and the loaded GPX overlay. Any code, tests included, can reach in and change them without the window knowing, so there is no single place that sees every edit. That gets in the way of tracking changes consistently, for example for undo or a points table that edits the same data. The points and bitmap name should belong to one owning object, and the overlay should be private to the window. Tests should still be able to inspect and set up this state.

Today the GPX overlay tests read and write the window's internals directly. They check `f.window->GpxDocument` for presence, keep `GpxDocument.get()` to confirm that a failed load leaves the earlier document in place, erase entries from `f.window->Points` by index, copy `Points` out, and assign a whole list into a fresh window's `Points` before calling `DrawPointMarks`. Other test files do the same with `Points.push_back` and `BitmapFileName`. Every one of these is a public field on `TfrmMain`.

The underlying need is that the points and the bitmap name get an owner that sees every change. While `Points` is a bare public vector, nothing can record edits: a points table or undo history would be bypassed by anyone who writes to the vector. So I am moving that state behind `Document()`, with a read-only `Points()` and `BitmapFileName()`. The overlay stops being public, and the window gives tests a read-only pointer through `OverlayForTest()`. Because it still returns the `const carteva::GpxDocument*`, the identity check against `kept` and the `bool(...)` checks after a clear keep their meaning.

Some tests have to plant or remove points without going through the user-facing path: the random-removal repaint test, and the fixtures that push an extra point before opening a GPX file or before closing. I could route these through real editing operations, but that would change what the tests exercise. The repaint test, for instance, deliberately removes points behind the window's back and then repaints twice to check that each pixel keeps its first original. A mutable `PointsForTest()` keeps that intent. The name marks it as a back door, which is better than leaving a general mutable accessor that production code might start to use. Reads go through `Points()` so that only genuine set-up uses the test hook.

Edge cases stay as they are. Erasing by index in the removal loop still works on a plain vector reference, and I call `PointsForTest()` twice there, which is fine as long as it returns a reference to the same storage. Probably it does, but that needs a check. Assigning a copied list into the fresh window's document has to replace the whole contents. After the "cleared" branch the overlay pointer must be null, and after a cancelled or bad load it must be unchanged. Beyond this file, every other test that touches `Points` or `BitmapFileName` moves to the new accessors. The start-without-bitmap test may also need an explicit close, since tear-down now runs through the document.

The tests should keep pinning down the same behaviour through the new surface. A bad GPX file leaves the previous overlay object in place and the picture unchanged. A cancelled slow load and a dismissed open leave no overlay and no messages. Drawing waypoints and marks incrementally after arbitrary removals matches painting them in one go on a fresh window.